The merge command creates a new part from the part template and assembles it into the active model. Today it never checks that the active model is an assembly or manufacturing model. It also ignores whether the new part was saved and whether assembling it worked. With a part or drawing active, or when the save or assembly fails, the command carries on and the user is not told.

Wanted: refuse up front, with a clear message, when no assembly or manufacturing model is active. Stop if the new part cannot be saved. If the part is saved but cannot be assembled, tell the user it was saved but not merged.

In BwMergeAction, ProMdlActiveGet writes straight into the `assembly` handle. Nothing checks its status or the model type. The user is then asked for a name, the template is copied, and ProMdlSave and ProAsmcompAssemble are called with their results thrown away. The coordinate-system constraint and the merge then run against whatever is active, or against a component that was never made. So the command can leave a new part behind with nothing happening after it, and the user gets no message.

I want the active-model check to run before the name prompt and the template copy, so a refused command creates nothing. I will read the active model into its own handle and pass it through MfgAssemblyReplace. That helper probably hands back the assembly behind a manufacturing model and reports the active type. I accept only PRO_ASSEMBLY or PRO_MFG, and also stop if either call fails. The save goes through NewModelSaved, the helper the new-model command now uses. It saves the model, and on failure it erases it from session and explains why. That stops us assembling a part that has no file, and it keeps both commands consistent instead of giving the merge its own handling. A failed assemble is different: the part is already on disk, so I don't erase it. I report it by name through ModelLabel as saved but not merged. Every early return has to free `selections`, because it is allocated before all of these checks.

A test should cover four cases. With a part active, the message appears and no name prompt or new model follows. When the save fails, the part leaves the session and nothing is assembled. When assembling fails after a good save, the message names the part and no merge happens. With a manufacturing model active, the part lands in its assembly as before.